Today the choke command reads its request and does its search in one call, and a single result struct holds both what was asked and what was found. Nothing can read a choke request without also running the search, and the search cannot be run on settings that are already known. I want reading and checking the request kept apart from the search, with the asked and the answered held separately. That makes each step easier to test and to reuse, and the transformer command should be treated the same way.

Right now `choke()` fills one `ChokeResult`. It applies the defaults for tolerance, rise and points, reads the band, the drive and the wire, builds the list of candidate `FrequencyCore`s as a local vector, and refuses where needed, for example `--curve` together with `--sizes` or `--materials`, or no curve over the band. It then sweeps, searches and records designs, the nearest miss and warnings, all in the same struct. The cores are a local, so the search only works inside that one call. I am splitting this into a `ChokeSpec` and a slimmer `ChokeResult`. The spec holds the band, target, limits, drive, wire, capacitance, curve and the cores, which become a member. The result keeps `searched`, designs, `anyFits`, the nearest design and warnings. `readChoke` can fail; `runChoke` takes the spec by const reference and always returns a result.

The other route would be a spec embedded inside the result, but that keeps asked and found mixed. Because the writers need both (the band, `all` and the drive for the text), `chokeJson` and `chokeText` take the spec and the result. The command glue gets a three-step `command` overload: read, and on failure return `CliError`; otherwise run, then write JSON or text depending on `--json`. Transformer moves the same way, and its spec gains the cores, the one-build core name and the primary turns. Helpers such as `readChokeDrive`, `design`, `build` and `margin` switch to taking the spec. A test should check that the refusals still come from reading alone, and that the JSON and text output for a fixed request stay byte-identical.